The NumPy export converts out-of-memory failures into a Python MemoryError on its own, through a private wrapper, instead of leaving that to the place where the method meets the interpreter. That duplicates error translation and splits one export across two functions. Allocation failures in the export should surface through the shared method-boundary handling, with nothing leaked.

Right now `export_numpy` is a thin public shell. It calls the anonymous-namespace `export_columns`, catches `std::bad_alloc`, calls `PyErr_NoMemory()` and returns an empty `PyRef`. The real work (importing numpy, building the row vectors, filling the result dict with entries such as "kp_3hr") happens in `export_columns`. The catch exists only because the working `std::vector`s can throw. Every Python object is already held in a `PyRef`, so unwinding releases whatever was built. If the method boundary translates C++ exceptions into Python errors, and it probably does since other exporters would need the same, this local catch is redundant. It is also a second, diverging copy of the policy.

I'm folding the body into `export_numpy` itself, moving it out of the anonymous namespace, and dropping the wrapper and the `<new>` include. The comment will now say that `bad_alloc` propagates to the method boundary. I need to confirm every caller of `export_numpy` really goes through that boundary translation; otherwise an exception would unwind into the interpreter. The Python-error paths, such as a failed import or a failed `PyDict_SetItemString`, still return an empty `PyRef`. A test should force an allocation failure during export and check that Python sees MemoryError with no leaked references, and that normal export output is unchanged.